Saving through a symbolic link does not always write the file the link really names. A chain of links, or a relative link inside a folder that is itself reached through a link, can leave the save aimed at the wrong place. The result can be a link replaced by a plain file or a file written somewhere else. The file that gets replaced should be exactly the one the kernel would open for writing under that path, and every link should stay a link. A dangling link should create the file it points to. A path that cannot name a writable file should fail cleanly with an error.

Today `resolvedTarget` asks `QFileInfo` whether the target itself is a symbolic link. If it is, it returns `symLinkTarget()`; otherwise it returns `absoluteFilePath()`. That looks only at the last component, and only once. As far as I know, `symLinkTarget` gives the link's immediate target made absolute. It probably does not follow a chain, so when link A points to link B, the later rename would probably put a regular file where B was. It also resolves a relative target against the folder path as written, not the real folder. If a folder on the way is itself a link, a target like "../x" lands somewhere other than where the kernel would go. Folder links along the path are never canonicalised either.

I want to mirror what `open(O_CREAT)` does. I make the path absolute against `getcwd` and then try `realpath`. That resolves everything when the file exists, and I return the result. If `realpath` fails with anything other than `ENOENT`, I stop with that errno; a loop or a missing permission is a real failure. On `ENOENT` the last name is either missing or a dangling link. I canonicalise its folder with `realpath` and `lstat` the name in that real folder. If the name is absent, that joined path is the file to create. If it is a link, I `readlink` it and build a new path. An absolute target is used as is; a relative one is joined to the real folder, which is what "from the real folder it lies in" means. Then I loop. I cap the loop at 41 iterations, following at most 40 links, the kernel's own lookup limit, and report `ELOOP` beyond that. If the name is a regular file, it appeared in the meantime and I return it.

There are edge cases to handle. A trailing slash, ".", or ".." as the last name cannot be a file, so I set `EISDIR`. A missing folder makes the folder `realpath` fail, and that errno is passed on. A link whose `st_size` is zero is sized with `PATH_MAX` instead. The function now works in bytes, because the path goes through `realpath` and `readlink` as raw bytes, and I decode only once in `stage`. An empty result means failure, so `stage` must set `m_error` from errno and return false before touching anything. The existing non-file check on the resolved target then still applies. The header comment on `stage` needs rewording to describe the new behaviour.

Tests should cover these cases:
- A two-link chain: the final file changes and both links remain links.
- A relative "../" link inside a folder reached through a folder link: the write goes where the kernel resolves it.
- A dangling link: the missing file is created and the link is kept.
- A self-referencing loop: `stage` fails with an error and writes nothing.
- A missing parent folder and a target ending in "..": both fail cleanly.
- A plain relative path: it still resolves against the working directory.